When writing a pair's code file fails partway, for example because the disk fills up or the final flush fails, the older code file at that path is already lost: it is truncated first and then left incomplete. An older file should stay exactly as it was until the new one is fully written. Also, when a code file is skipped because its name matches one of the list's own screen files, the error box lists it as unwritable with no reason. It should say that writing it would overwrite a screen file of the list.

Today runGeneration writes each code file through a local writeFile. That helper refuses an existing name that is not a regular file, then opens the path with fopen in "wb" mode, writes and closes. Opening in "wb" truncates the old file before a single byte is written. A short fwrite or a failed fclose is reported as false, but by then the old contents are gone and a partial file sits in their place. Checking the return values more carefully cannot fix this, because the damage happens at open time.

So I want a replace that touches the target only after all the bytes are safely out, probably by writing beside it and then renaming over it. I'll put it in a shared file_access module so other code can use it instead of keeping another local helper here. It reports a ReplaceOutcome, and only Replaced counts as written. For the bin case I view the byte vector as a std::string_view so the same call serves both formats. That case needs its own braces because it now declares a local. I still need to check that the new routine refuses folders and named pipes the way writeFile did, so a run can't block on a pipe.

The screen-named case still writes nothing. I also record the path in a new codeFilesNamingScreens list on RunResult, once per path, using noteOnce. The window can then add an explanation to that line of the error text. Tests should cover three things. A write that fails after some bytes must leave the previous file byte-for-byte intact and be reported as unwritable. A code path that names a listed screen must leave the screen untouched and appear in both lists. A successful run must still produce the expected bin and inc contents.